The Linux build starts straight into the tray with no splash, and the main window's about action has nothing to show. The program should show the splash at start-up: it shrinks toward the tray icon after two seconds, unless the user's settings turn the splash off or the program is only starting up to end. The about box should show the same picture with its caption line and close on a click. Separately, the process keeps a lot of freed heap after dialogs close and after start-up. That memory should go back to the system, because this is a long-running tray program.

Right now main builds the timers and the tray icon, then the platform backends, the dialogs table and TForm1, and goes into QApplication::exec when not ending. There is no splash, and dialogs.about is never set. I am putting the splash call right after the tray icon exists, because it needs both the shared TimerService and tray.Icon().geometry() to aim its shrink. It has to run modally before the platform backends are set up. I skip it when ending is set, and when LoadNoSplash, reading the settings ini under dataDir, says the user turned it off. Reading the ini directly there is probably simpler than waiting for MainState to load, since the state does not exist yet at that point. The about entry is a lambda that captures the timers and the tray by reference and calls RunAboutBox. Both objects outlive the form, so the references stay valid.

For memory, free() alone leaves fragmented pages resident. Trimming on a periodic timer would wake the process for nothing. Trimming after a window closes ties the trim to the moment large widget trees are freed. So I install a TrimAfterWindows event filter on the application. It should ignore child widgets hiding, and it should merge several windows hiding at once into one trim on the next loop turn. That way the widgets are actually destroyed before the trim runs. I also queue one TrimHeap call before exec, so the splash and start-up allocations are returned once the loop begins.

The tests should pin down these points. TrimHeap refuses when it is asked for more free memory than the allocator holds, and it otherwise lowers private dirty memory on a fragmented heap. A child hiding causes no trim. Two windows hiding produce exactly one trim, and only after processEvents.